The journal window (日記帳) lets the user save the journal as CSV or plain text, but it cannot be printed or saved as a PDF. People want a paper copy or a shareable PDF of their journal, produced straight from that window. The financial statements window should get the same two options.

Today DiaryForm builds its bottom row by hand with the button helper. It holds the CSV and text export buttons, the text one at x 144 and width 129, and the default "確定" button at x 528. Between x 273 and 528 nothing sits. Two buttons fit there: "列印(&P)" at 280 with width 85, and "存成PDF(&F)" at 372 with width 95. Their right edge is 467, so they stay clear of 確定. The journal has no parameters of its own, unlike BSForm, which takes its date from the box. So both buttons can just call printing::journalDocument(store_) and pass it to printing::print or printing::saveAsPdf. The shared print module is used rather than formatting pages in the form, so BSForm and DiaryForm lay out pages the same way. DiaryForm needs the ui/print/pages.h include.

The default PDF file name is built from store_.DataBaseName plus "-日記帳.pdf". I should check what happens when DataBaseName is empty. Also, no button may steal 確定's default. A test should confirm that the "Print" and "SavePdf" buttons exist with those object names and that 確定 is still the default button. It should also check that the PDF path gets the book-name prefix.